In FrmDatos731::DisenarTecnicos, the Par struct declares fila and columna on one line, and the marco lambda declares x and y on one line. This breaks the project's one-declaration-per-line style and makes each field and coordinate harder to read and annotate. Split them onto separate lines, with layout behaviour unchanged.

The Par struct packs fila and columna into a single comma-separated member declaration. Inside the marco lambda, x is par.columna * 2760 and y is 45 + par.fila * 330, also declared together. Both work, but compound declarations are easy to misread. They also get in the way of giving each item its own comment, the way texto already has one explaining that it holds design text for labels Anadir_captions leaves alone. I want each member and each constant on its own line, with the types, names and expressions kept exactly as they are.

Behaviour must not move at all. The member order fila, columna, texto stays the same, so the braced initializers in the marco calls still bind positionally as before, and texto keeps its nullptr default. The x and y values are unchanged, so frame and label placement is identical. The etiqueta width choice (1560 for fila 3, otherwise 1290) is untouched. No test is needed beyond confirming that the build succeeds and the technicians' frame lays out as before.